Every place in the main window that wires a menu or toolbar command repeats the same few lines: check whether a graph-replacing command may go ahead given unsaved edits, run the handler, then refresh the check marks. There are four copies of this today, across the plain command registrations, the feature commands and the registered commands. Any future change to that sequence has to be made in all four and can easily drift. I want a single place that every command passes through, so the unsaved-edits confirmation and the check-mark refresh always behave the same, whichever way the command was added.

Right now each of the two AddCommand overloads, AddFeatureCommand and RegisterCommand connects the action's triggered signal to its own lambda. Each lambda calls MayRun(id), runs the handler if that returns true, and then calls UpdateCheckMarks either way. MayRun only answers whether the command is in m_replacingGraph and, if so, whether m_pEdit->ConfirmUnsavedEdits() lets it proceed. So the decision lives in one spot, but the surrounding sequence of run-then-refresh is copied four times. That copying is the real duplication. MayRun on its own does not remove it.

I'll replace MayRun with a private RunCommand(int id, const std::function<void()>& handler) that does the whole sequence: check, call the handler, then UpdateCheckMarks. Each connection shrinks to a lambda that forwards id and the handler. An alternative would be to keep MayRun and add a small helper beside it. But MayRun has no other callers once the lambdas go through the new entry point, so keeping both would leave two names for one idea. The declaration in the header and its comment have to change with it. I should probably grep for any other MayRun caller before deleting it.

The member-function-pointer overload needs a small adapter: I wrap (this->*handler)() in a lambda capturing this and handler and pass that as the std::function. The std::function overloads pass their stored handler directly, binding to the const reference, so nothing is copied per trigger beyond what the capture already holds.

The behaviour to preserve is exact. UpdateCheckMarks still runs even when the curator calls off a graph-replacing command. The confirmation is asked only for ids in m_replacingGraph. Commands without a handler stay disabled and unconnected. A test should trigger a command registered through each of the four paths and check that the handler ran and the check marks refreshed. For an id listed via ReplacesGraph, with unsaved edits and the confirmation declined, the handler must not run but the check marks must still update. With it accepted, the handler must run.